Opening a file that turns out not to be MP3, or that fails in some other way, currently damages whatever file is already open. The window title switches to the rejected path, the undo history is dropped, and the open file is wiped as though it had been closed. A failed attempt should leave the open file exactly as it was: its title, parts, undo steps, playback and status line. A file that fails after it has been accepted should leave a clean, closed window. This matters because a single mistaken pick in the open dialog currently throws away the user's unsaved split work.

Today `OpenFile` starts changing the form before it knows whether the new file is usable. It calls `history_.Start(St)` and `UpdateEditMenu`, writes `St.SourcePath` and sets the window title to the new path, and only then runs `RunOpenPipeline`. The play stream is reset in the `Probe` stage hook. In the catch block, `if (St.FileLoaded) ResetAfterFailedOpen()` clears the file-related fields. When a file is already open and the new one is refused, `FileLoaded` is still true from the old file, so the old file gets reset. Its title and undo steps were already gone before the reset ran.

The root cause is that the form and the pipeline share one flat `State`. Nothing marks the moment where "the probe accepted this file" turns into "the old file is replaced". The pipeline also reads the path back out of that shared state, which is why the path has to be written before the probe runs. `ProbeAndLoad` already loads into a local `SourceFile`, so the load itself is isolated. Everything around the load is not.

My plan is to split the state into grouped parts: settings, source, stream, frames, peaks, parts, view and progress. The pipeline, the drawing code and the helpers can then take only the parts they need. `LoadSettings`/`SaveSettings` only need the settings, `ZoomIn` only the view, and `ProbeAndLoad` only the progress state plus the `SourceFile` it fills. The path goes into `RunOpenPipeline` as an argument. I'll also add an `Accepted` hook that the pipeline calls once the probe takes the file. The form does its destructive work in that hook: reset the play stream first, because it reads `FileData` in place and must be gone before the old file is closed, then restart history, update the edit menu and set the title. I considered snapshotting the whole state and restoring it on refusal, but that would copy the file bytes and would silently miss any field added later. Simply skipping the reset on refusal would not be enough either, because the title and history are lost earlier.

There are two failure paths, and I'll track which one applies with a local `accepted` flag. If the failure happens after acceptance, the window must show no half-opened file. Instead of zeroing fields by hand in the form, I'll call a shared `CloseFile(St)` and then restart history, update the menu, set the title back to "Sarvello", clear the status panel, refresh the part list and clear the tags. If the file is refused, nothing changes. The status text must not stay stuck on "Opening file", so I'll capture it before showing that message and restore it when a file is open, or show "Open a file" when none is. The status is now set before the message box rather than after it.

This touches every `St.` use in the form: the viewer content source, layout, the scroll bar and zoom, the status tick, and the part list in its other source file. It also touches the aggregate passed to `DrawWaveform`. The pipeline header moves from `audio/` to `session/`, so its includes follow. The existing open tests need renaming to the grouped fields.

The tests should cover three cases. First, refusing a file with nothing open still gives `FileLoaded` false, zero parts and frames, and "Open a file". Second, after a good open, refusing a second file keeps the first path as the title and in `Source.SourcePath`, keeps the part table and undo availability, leaves the play stream handle non-zero, and restores the earlier status. Third, a failure after acceptance leaves the title "Sarvello" and no loaded file.